At start-up, sound and joystick initialisation overlaps with the thread that builds and first draws the scene. That puts SDL subsystem start-up alongside work on the render context. Sound and joystick should be fully started before the scene build begins.

Right now openGameWindow reads the scene files, places the craft models and starts the race. It then constructs SceneBuildThread with the window, gRenderContext and the files, and only after that calls startSoundAndJoystick. So the audio and joystick setup runs on the main thread while the build thread is already busy. The comment says this is on purpose, to hide sound start-up. I think it is better for SDL audio and joystick initialisation, and any message box it might raise, to finish before a second thread touches the render context. That probably matters because the build thread is meant to show nothing. How much SDL shares between those paths still needs a look.

The simplest fix is to call startSoundAndJoystick just after startRace, before the building scope, and rewrite the comment so it only claims overlap with showing the window. A lock, or starting sound after the thread joins, would be heavier or slower. Showing a full-screen window can wait on the window manager for about a tenth of a second, and that wait still overlaps the build, which was the main point. Sound start-up time is now serial, so I should check time to first frame with the start-up benchmark. It now runs with scratch data and config homes, so the player's records, ghost and settings do not skew what it measures.